Search engines that take their keywords by POST, or in a charset other than UTF-8, cannot be used: the result browser can only GET a URL with the keywords in it. Users of such engines need their searches sent the way the engine expects, or the results come back wrong or empty.

Today the browser control interface knows only one kind of load. Navigate takes a plain address string, and CRecordingBrowserControl, the test double that logs calls, records "Navigate " plus that URL. It also stores the URL as the location, marks itself busy and tells its observer the load started. To support POST engines, I'm changing the control's command to take a request that carries the URL, the method and a form body. A separate call just for POST would make every caller branch. A single request value that converts implicitly from a URL keeps existing GET callers compiling unchanged. Equality on the request also lets tests compare whole requests.

In the recorder, a POST has to be distinguishable in the log. For a POST I'll record "Navigate POST", the URL, a space and the body read as Latin-1. A GET keeps its old line exactly, so existing expectations hold. The location and the observer's OnLoadStarted still get only the URL. Every other control implementation has to change its Navigate signature, and each one probably still needs a look. Tests should check both log shapes, and they should check that a non-ASCII body arrives percent-encoded.